The helper exits at setup whenever its group is root, even when the user is not root. An ordinary account whose primary or effective group is 0 cannot start it. Only a root user should trigger the switch to nobody. When that switch happens, the process must not be left with root as its real or effective group.

Today `DropPrivileges` enters the switch-to-nobody block if any of the real or effective user or group IDs is 0. Inside that block it drops capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` and then calls `setgroups`, `setresgid` and `setresuid`. Any failure goes to `SetupFailed`. A non-root user with gid 0 cannot drop bounding-set capabilities or change groups, so that user is probably rejected every time. The check after the switch also has the opposite gap: it looks only at uid and euid, so a group ID that is still 0 would pass.

I am moving the gid and egid tests out of the entry condition and into the final check. The block now runs only when uid or euid is 0. After it runs, all four IDs must be non-zero. One edge case: if the "nobody" entry that `getpwnam` returns has gid 0, setup now fails, which is what I want. I am also including `<initializer_list>` explicitly, probably for a braced-list use in this file.

Tests should check two things. A uid-nonzero, gid-0 run must get past this point. A root run must end with no zero ID, and must fail instead of continuing when a zero ID remains.